Dataset-handling code lives under the shell UI directory alongside widgets, so CLI commands and analysis tools must reach into "shell/" just to get global state, validation or dataset rules. The dataset logic and the console helper should sit in their own locations, so non-UI code stops depending on the shell.

This file currently pulls console, dashboard figures, dataset rules, filldown, global state, universal dataset and validation from "shell/", next to genuinely UI pieces like ui_widgets. Those headers are not shell concerns. The CLI commands include shell/global_state.h and shell/universal_dataset.h, and the workbook reader pulls shell/dataset_rules.h, which ties command-line code to the GUI tree. I'm moving the dataset-oriented headers (including read_workbook) into a "dataset/" directory and console into "common/", where theme and dialogs already live. Headers that really are UI, such as ui_widgets, dashboard, launcher, main_window and tool_registry, stay in "shell/".

This is a relocation, not a redesign, so namespaces and contents stay as they are and only include paths change. Every includer has to switch over: the CLI commands, the dashboard, the launcher, the main window, tests, and new analysis code such as the curva app, which already expects dataset/global_state.h. The build file lists probably need updating as well. The real test is a clean build with no leftover "shell/" includes of the moved headers.